The per-device simulator classes for the 4/4 device and the Uzi1 both carry the same hand-written wrapper around their device model, and their remote-record tests duplicate the same case struct and checking steps. This shared boilerplate should live in one place, so that each simulator and each test says only what is specific to its device.

Today Sim4_4 builds a Geraetemodell member from familie() in its constructor. It exposes it through modell(), sim() and slavePath(), all written by hand, and SimUzi1 repeats exactly the same lines. I want a CRTP base, Modellsim, templated on the derived class. The base can construct the model from Derived::familie() and provide the three accessors. That works because familie() is static, so the base can call it before the derived object exists. A plain non-template base would have to receive the Familie through its constructor, and each simulator would still need its own constructor. I still need to check that Modellsim really calls familie() that way and that the accessors keep the same signatures.

The tests mirror this duplication. Each remote test defines its own Remotefall struct and PrintTo, and they differ only in the channel count, 2 or 4. I am moving that into a Remotesatz template on the channel count, plus a remoteSendet helper in the shared fixture, which is why that file needs QScrollBar. Choosing local or remote stays in each test, because Uzi1 uses plat::setOption and 4/4 uses setChecked. The tests should still pin down that exactly the expected record is received, that Label7 logs it, and that no message appears.